Every element in this GStreamer plugin carries the same bookkeeping: the library object, the chosen method, its option values, the init state, the property ids and get/set code, and start/stop handling. That copying makes the elements drift apart and easy to break. The scale element also hardcodes its natural output size by checking for upsampling, so any new scaler would quietly get half size. The elements should share one implementation of this common state and behaviour. Each scaler's natural size should be declared along with its method.

Right now the scale element's struct holds its own method, values, rl, inited and reinit. It defines its own PROP_0/PROP_METHOD/PROP_FIRST_OPTION enum and a private Method() lookup. Its SetProperty takes the object lock, stores the enum or passes the id to SetOptionProperty, and sets reinit. Start creates the library object and raises an element error if that fails. The other elements probably repeat the same code. NaturalSize picks 2.0 when the method is RL_METHOD_UPSAMPLING and 0.5 for everything else. That is the real defect: it ties the size to one method id instead of to data in the method table.

I'll give MethodSpec a scale field: 0.5 for downsample, 2.0 for upsample, and 1.0 for rotate and scenechange. NaturalSize then just reads m.scale, and keeps its rounding to even sides and its minimum of 2. The shared state becomes a plain MethodHost struct embedded in each element, not a GObject base class, because the elements derive from different GStreamer parents; the scale element is a GstVideoFilter. The locking contract needs to be explicit. HostSetProperty and HostGetProperty take the object lock themselves. Selected and EnsureInit expect the caller to hold it, which FixateCaps already does around NaturalSize. The scale element still calls gst_base_transform_reconfigure_src after a method change, outside the lock. The property enum moves into the shared header so every element's ids agree.

I'll also pull out the I420 pad templates, and a helper that makes a tightly packed copy of an I420 picture into a growable buffer the caller frees with g_free. Tests should cover: natural sizes for downsample and upsample, including odd and tiny inputs; property round-trips; a method change forcing re-init; and Start failing cleanly when the library object can't be created.